The test suite has many small cases that each repeat the same expensive setup for a single check. In the shipped-skin tests, one case only checks that the key pictures are 32-bit halves of one size that fit under the lid. A separate case loads the same keyboard again to check that each key is opaque over its own pixels and no wider than a white key. Please fold these into one case so the skin keyboard is built once. Every existing assertion must be kept, and failures must still name the key that broke.

Right now two ShippedSkin cases each build a SkinKeyboard from the shipped skin and assert that it loaded. The first walks every key up to SkinKeyboard::kKeys and checks that the up and down images are 32 bits per pixel and share upImage(0)'s rect. It then checks the layout bounds: 76 plus twice halfWidth must be at most 800, 256 plus height at most 433, and height must exceed kSecondPassRow. The second case walks the same keys again and measures each key's owned pixels and horizontal extent. Building the keyboard twice and looping over the keys twice buys nothing, because both cases ask questions about the same loaded object. The same kind of folding is probably happening across the other test files too.

I'll keep the opacity case as the one that survives, since it already has the per-key loop, and rename it so its name covers both subjects. The three layout checks don't depend on any key, so they go up front, right after the loaded assertion. The depth and rect checks move into the existing loop. One wrinkle is that the loop already binds a reference named image to upImage(key), which the later pixel scan uses. So the inner range-for over the up and down pictures needs its own name, such as picture, to avoid shadowing image.

Edge cases stay as they were. The ASSERT on loaded() still guards every pointer dereference. Each depth and rect EXPECT still streams the key index, so a failure points at a specific key. Comparing against upImage(0)'s rect still makes key 0 the reference for all the others. The drawnKey helper and the hit-testing case sit between the two old cases and don't change. After the merge, the one test should still pin down the image depth, the shared picture size, the lid bounds and the per-key opacity and width limits.